Recorded games are saved but can't be watched from inside the game. Players want a Game-menu entry that lists their saved replays and plays one back. Playback must not change their settings or record anything, and must only be offered while no stage is counting down or running.

The menu tree in this file defines the Game menu's entries in order. Today it runs from the skill items, a separator, and "スコア" (MenuScore), then MenuBar16 and MenuExit. There is no item that opens a saved replay. The replay list and the playback live elsewhere, in a new replay_watch module. That module needs an entry point reachable from the menu, the same way scores are reached through MenuScore. I add a "リプレイ" item with id MenuReplay directly after MenuScore, because both are idle-time looks at past games. Its caption goes through RALVO_TEXT so it is translatable, and it has no shortcut.

The enum gains MenuReplay before kMenuCount, so existing ids keep their values. RunMenuCommand dispatches the item to MenuReplay_Click. MenuGame_Click enables it only while GameMode is kModeIdle, which matches Start. The stage test should pin that enabled state for every mode. A replay test should check three things: the list offers only readable files, playback uses the recorded skill and board, and afterwards the player's settings and INI are untouched and no new replay file appears.